When the watch rule file can't be used, the buyer is told why in a fixed English sentence, whatever their language. A file with too many rules is also reported as having "no count", which is misleading. The buyer should see the reason in their own language, with the section and value involved. An over-limit count should be reported as too many rules, naming the count found and the maximum read. The log should keep an English explanation.

Today ParseWatchRules writes a finished English sentence into a QString, and TWatchLoadResult carries only that string as Problem. Nothing downstream can translate it, because the section name and the bad limit text are already baked into prose. The count check also folds `count > MaxRules` into the same branch as an unparsable or negative count. So "Rules=10000" yields "[WATCH] Rules= is missing or no count", which is simply wrong.

I'd rather not translate strings inside the parser. Instead I'm replacing the QString out-parameter with a structured TWatchProblem carrying a kind, section, value and count. Its English() gives the log text, keeping the old wording such as "[RULE1] Limit=4.2.0 is no price". A separate WatchProblemText renders the buyer's language. TWatchLoadResult keeps Problem for the log and gains Reason for the buyer.

I'm splitting the count check in two: not-ok or negative gives NoCount, and above MaxRules gives TooManyRules with the limit and the actual count. Both overloads change signature, so every caller and the loader need updating. I'll also check whether anything else still builds Problem text by hand.

Tests should pin down:
- each kind with its section, value and count, plus the English text;
- 1001 and 10000 rejected as too many, while exactly 1000 passes the count check and fails later on a missing rule;
- a file over the limit is moved aside with the right Reason;
- Portuguese and Dutch wording for each kind.